When a best roll has a score that could not be read, the heading reads either "BEST ROLL ... ? (# 0)" or "BEST ROLL ... unread (# 0)", depending on whether any of the six were read. The two wordings are cryptic and inconsistent. The heading should always say "BEST ROLL ... unreadable (# n)".

Today WriteResultLabels calls BestRollUnreadText(unread == AbilityCount, ImprovementCount) whenever unread > 0. That function picks " unread" when none of the six could be read and " ?" otherwise. The bare "?" in the heading looks like a glitch rather than a message. Two variants also force tests to guess: the Kestrane unreadable test accepts either form and only pins "unread" when the file is not cut. The heading has no total to show in either case, and the individual score labels already say which scores are " ?". The distinction in the heading adds nothing, so I will collapse it to one wording.

I'll replace the function with BestRollUnreadableText(improvements), drop the noneRead parameter, and update the header comment and the call site. The call site no longer needs the unread == AbilityCount check. Score labels keep " ?" through ScoreLabelText.

In the roller loop test, both the "some read" and "none read" cases should expect "BEST ROLL ... unreadable (# 0)", while their per-label expectations stay as they are. The Kestrane test can then assert the exact string for both the cut and uncut cases. Other callers of the old name probably exist and still need a look.